A refused write raises a constraint error that only carries a message. Callers cannot tell a duplicate key from an empty required column, and they cannot tell which column was empty without parsing engine-specific text. That text differs between SQLite and PostgreSQL. Separately, if an SQLite database file is replaced while a program has it open, the leftover write-ahead journal can be replayed onto the new file on a later open and damage it. That first open should be refused, and the error should explain how to recover.

Today ConstraintError is a bare DbError subclass built only from a message. The SQLite path and the PostgreSQL path both throw it with whatever text the engine gave. I want to give it a kind (Unique, NotNull, Other) and an optional column named TABLE.COLUMN in upper case. The class docs and the defaults should make it clear that an unnamed column means the engine did not say, rather than that there was no column. Defaulting kind to Other and column to empty keeps existing throw sites compiling. PostgreSQL can fill the fields from SQLSTATE 23505/23502 and the diagnostic table and column fields. SQLite needs its extended error code plus a parse of "NOT NULL constraint failed: T.C". Tests should cover both engines naming the same column the same way, and a unique violation reporting Unique.

For the journal, I am declaring the "-owner" suffix in the header so the rule is documented where the database errors live. The file records the device and inode the WAL was written for. On the first open in a process, a non-empty WAL whose recorded owner differs from the current file is refused with a DbError. An empty WAL, a missing record, or an unreadable record falls through to SQLite. The record is written only when the connection is writable, and only on a best-effort basis. A test should replace the file under a leftover WAL and expect the refusal.